In the script modes, where each expression's value is printed alone on its own line, the progress note appears only when standard error is the same terminal that shows standard output. If output goes to a file or pipe while standard error is still a terminal, a long computation shows no note at all. The note should appear whenever standard error is a terminal.

Today `Values` keeps a single flag, `note`, taken from `terminal.status`, which is true only when standard error is the terminal that shows standard output. That one flag does two jobs. It decides whether the `signals::Session` gets `STDERR_FILENO` as the note's descriptor, and it decides whether `out` is flushed before each value is computed. Running `calc < script > file` from a terminal therefore gets no note, even though standard error could show one. The two jobs need different conditions. The note needs only standard error to be a terminal. The flush matters only when standard output shows on that same terminal: then the earlier values must be on the screen first, so the note sits at the start of the line this value will take.

I'll pass a new `Terminal::errorTerminal` to the session and rename the flag to `sameTerminal`, still taken from `status`, for the flush alone. With output going to a file, the flush would only cost a write per line and show nothing. Whoever fills in `Terminal` must set `errorTerminal` by checking whether standard error is a terminal; that needs a look. A note on a line of its own should be erased to the end of its line, not to the end of the screen. A tmux test should redirect standard output, give a delay, check that the note appears on standard error, and check that it leaves no trace.